When a play list is open and the user pauses just as one entry ends and the next is starting, the pause is silently ignored: the next entry starts playing and the control never reports being paused. Pausing should work at any moment while a play list is being played through, including in the gap between entries, and the next entry should stay paused. Resuming from such a pause should report that playback is waiting for the next entry, not that it is already playing. To the user, a play list is one clip and should act like one.

Today `Pause` returns at once unless `loaded_` is true. For a play list, `HandleEvent` treats the end of one entry as not the end of the clip: it queues the inserted entry ids in `listEntries_` and lets libmpv go on to the next. In that gap no entry is loaded, so `loaded_` is probably false and the pause request is dropped, even though libmpv would keep a "pause" property set across the switch. `Play` has the matching problem: resuming from Paused always reports `PlayState::Playing`, even when nothing is loaded yet and the next entry is still on its way.

I want `Pause` to accept the gap between entries as a valid time to pause. I could test `!listEntries_.empty()`, but that deque probably runs empty once the last entry has been taken from it, and it says nothing about whether a play list is open at all. I would rather keep an explicit `inList_` flag. It is set where a play list's entries are inserted and cleared everywhere `listEntries_` is cleared: when the clip really ends in `HandleEvent`, and in `Stop`, `Open` and `FailOpen`. Then `Pause` goes ahead when `loaded_` is true, or when `inList_` is set and `currentEntry_ >= 0`, which means an entry is on its way. A single file that is still loading keeps the old behaviour, so nothing changes outside play lists. In `Play`, resuming from Paused reports `Playing` only when `loaded_` is true and `Waiting` otherwise. I expect the existing load path to move the state on to Playing once the entry arrives, but that needs a check.

There are edge cases. After `Stop`, and after an open fails, the flag must not linger, or a later single-file open could take a pause before it has loaded. `Open` resets it before issuing the load command for the same reason. If an entry cannot play, libmpv skips it and the gap lasts longer, and the pause should still hold. The header needs the new member next to `listEntries_`. The existing play list test only gets reformatted, since long lines are wrapped.

A new test should open a short play list, call `Pause` while one entry has ended and the next has not loaded, and check two things: a Paused state is reported, and no Playing state follows while paused. Then it should call `Play` and check for Waiting before Playing. A second check should make sure that pausing a single file that is still loading is still ignored.